The simulated GPS receiver's NMEA output breaks when Halvix runs under a locale that uses a decimal comma, such as German. The simulator runs inside Halvix, and the application takes the operator's locale, so the minutes in latitude and longitude, the HDOP, the altitude and the DOP values come out with commas. NMEA separates fields with commas, so every such number splits into two fields and the sentences can no longer be parsed. The output should be byte-for-byte the same whatever the locale, with a decimal point in every numeric field.

Today the sentence builders format everything through `std::snprintf`. `Angle` prints the whole degrees with `%02d` or `%03d` and the minutes with `%07.4f`. GGA prints HDOP and the height above the geoid with `%.1f`. GSA adds PDOP, HDOP and VDOP the same way. `%f` follows the C library's LC_NUMERIC. Once the host application has applied a comma locale, "3720.7233" becomes "3720,7233". That adds a field, and the GGA sentence no longer has its 15 fields. The integer conversions (`%d`, `%02zu`, `%04d`) are not affected, so only the floating-point fields need fixing.

I could switch the C locale back to "C" around each call. But setlocale is process-wide and not thread-safe, and this code runs inside a GUI application, so that is a bad trade. `std::to_chars` with `chars_format::fixed` and an explicit precision is locale-independent by definition, allocates nothing, and gives exactly the digits I ask for. I will add a small helper, `Fixed(value, decimals, width)`, that wraps it. If to_chars ever fails it falls back to "0", which cannot happen with a 48-byte buffer and one or four decimals at these magnitudes. The helper zero-pads to a minimum width so it can replace `%07.4f`. For a negative value the padding goes after the sign, to match printf's `0` flag. The minutes in `Angle` are never negative, since it works on `fabs(radians)`, but the helper should still be correct in general.

`Angle` keeps snprintf for the integer degrees. Its buffer can shrink to 8 bytes because it now holds only up to three digits. The minutes, the comma and the hemisphere letter get appended after it. In GGA, snprintf builds the prefix up to the satellite count and trailing comma, then I concatenate HDOP, altitude − 47.9 and the fixed ",M,47.9,M,," suffix. The literal 47.9 stays a string constant, so it is safe. GSA already assembles its satellite list as a std::string, so I append the three DOPs directly and drop the snprintf. GLL and ZDA use only strings and integers, so they stay as they are. I should check whatever formats the RMC speed and course, and the `Clock` seconds, in case they use `%f` too.

One subtlety: to_chars rounds correctly, and glibc printf does too, so the C-locale output should match the old output exactly. That matters because anything already consuming these sentences should see no difference.

The test builds a fix with known radians, DOPs, altitude and used satellites. It formats GGA, GSA and GLL under the C locale, then switches to a comma locale through the shared test helper, skipping if that locale is not installed, and formats them again. The two outputs must be identical. The test also pins the GGA sentence to 14 commas before the checksum, and checks that it contains ",3720.7233,N," and ",12.1,M,47.9,M,", so a regression in either the minutes or the altitude is caught directly.